Starting a recording carries two pieces of logic that do not belong there. It collects the thread of the previous, already-finished recording with its own private routine. That routine repeats what the instance already does when it stops a recording, so the two can drift apart, including the special case of a recording started from inside the end notice. It also reads test-only environment variables on every start to lower the AVI RIFF limit. Recording start should use the instance's single way of ending a record thread and stay free of test set-up, while the large-file tests keep working.

Before opening the next file, `StartRecording` calls a local `CollectRecordThread`. That routine returns if `instance.recordThread` has no handle. Unless it runs on that same thread, it waits for the thread through the gate. It then closes the handle and resets the record. The instance already has a private `EndRecordThread` in its stream-control code that ends a running recording and collects its thread. When called from the record thread itself, that is from its notice, it lets the handle go instead. These are two versions of the same rule. If one changes, recording start and stop would treat the "started from inside the notice" case differently.

I want to make `EndRecordThread` public on the instance, with a comment describing that self-thread behaviour, and call it from `StartRecording` in place of the local helper. Then the helper goes away. One difference needs care. `EndRecordThread` also ends a recording that is still running, while the old helper only waited. At this point the previous recording has ended on its own, so the ending step should be a no-op. I still need to check that `EndRecordThread` behaves well when nothing runs and the handle is empty or already released.

Separately, `ApplyTestRiffLimit` checks `TOVIRA_VIRTUAL_CAMERAS` on every recording start and, only when that is set, `TOVIRA_TEST_AVI_RIFF_LIMIT`, calling `AviWriter::SetRiffLimitForTesting` when the limit is set too. The driver-port choice between real and virtual cameras is now made above the port layer, in camera/DriverPortChoice.cpp. The test RIFF limit probably belongs in the same virtual-camera set-up, once, instead of in the recording path. I still have to confirm that it really is applied there, otherwise the large-file tests quietly lose their small limit.

Tests should cover three things. A second recording started after the first ended on its own must start cleanly, with no leaked handle. A recording started from inside the end notice must neither deadlock nor close its own handle. With virtual cameras and the test limit set, a recording must still reach the large-file AVI layout using small frames.